Counting weeks goes wrong in the Simplified-to-Traditional conversion. Text like 第三周 or 二十周 comes out with 周 where Traditional writing wants 週. Words such as 周围, and 周 after a non-numeral like 统一周, must keep 周. Week counts are common in schedules and reports, so the error shows up often.

OpenCC's phrases read 一周, 三周 and similar as 週. Segmentation goes by word costs, though, and jieba's list has numerals like 第三 and 二十 as words. The segmenter therefore cuts 第三|周, and the lone 周 keeps its default 周, which is right for 周围 and for the surname. The fix belongs in the builder, next to the existing rules that handle characters a neighbouring word misreads (AddAdverbOnly for 只, AddAfterWords for 后). Blanket-mapping 周 to 週 would break 周围 and names. Instead I will keep the words tagged m as numerals while loading the list. From each numeral of two or more characters ending in a digit, I make a word numeral+周 read as 週. The header comment then needs to mention the third rule.

The tests in this file should fix both sides. 第三周, 二十周 and 第二周 inside a sentence must give 週. 周围 must stay 周圍, and 统一周 must keep 周, since 统一 is not a number even though it contains 一.